When the working file is present but cannot be loaded at start-up, the main window just fails with an error and the user is stuck. I want the program to explain the problem and offer to move the broken file aside so that work can go on with an empty table. The window tests also need to drive that question without a real message box appearing.

The main window now takes a new hook in MainWindowServices, workingFileErrorDialog. It is called when the working file fails to load at start-up. If the hook is null, the window builds its own message-box dialog. My test fixture fills in fileOpener, errorReporter and waitCursor with recording fakes, but it leaves this hook unset. So any start-up test with a bad working file would open a real modal box, and I could not choose the answer or check what was asked.

I'll add a scripted fake next to RecordingErrorReporter and CountingWaitCursor. Its offerSetAside records the path, the error text and the proposed aside name. It then returns a preset answer, which defaults to false, so the table stays closed unless a test says yes. The fixture will own the fake as a member and pass its address into services, the same way it does for the other fakes. Keeping the recorded question as a struct lets tests assert each part.

Tests should pin down a few things. A working file that exists but is corrupt leads to exactly one question. Answering no leaves the table closed. Answering yes moves the file to the aside name and opens an empty table. A missing working file, or a failure after the table has loaded, must not ask at all.